When a config whose root is confidential is merged with a plain one, the result should be confidential too, just as a merged nested mapping is confidential when either side is. This must hold in either argument order, when the secret side is passed as a plain ConfigDict copy, and for in-place updates. Otherwise a merged tree containing secrets formats as ordinary values. Merging two plain configs must stay non-confidential.

The merge logic already marks a merged mapping confidential when either side is. That handling probably sits where the walk creates or visits child mappings, so the root itself is never covered. UpdateConfig's constructor pushes lhs.tree_ and rhs.value() onto its stacks and starts walking without looking at rhs.is_confidential(). So when a secret root is merged into a plain lhs, lhs keeps confidential_ false. The simplest fix is in that constructor: if rhs is confidential, set lhs.confidential_ to true before the walk starts. It only sets the flag and never clears it, so a secret lhs stays secret. merge_configs in both orders and update_config probably all go through UpdateConfig, though that needs a check. I also extend the header comment so it says the rule includes the root.

The test builds a ConfidentialConfigDict with a "pw" leaf and a plain dict with "user". It then checks merge in both orders and merge with a ConfigDict copy of the secret, which shows the flag survives the copy. For each result it checks is_confidential(), that format_config gives the masked form "'{********}'", and that the size is 2. It also checks that update_config marks the plain target confidential, and that merging plain with plain stays non-confidential.